The benchmark programs each carry their own copy of the size parser for command-line arguments (a number with an optional K, M or G suffix). Each also has its own check for bsdtar and for the scratch folder, and the stderr messages differ from one benchmark to the next or are missing entirely. One benchmark returns kCannotRun silently when its scratch folder cannot be made. The shared bench support should provide these pieces so every benchmark parses sizes and reports missing requirements the same way. Naming should also be made consistent.

Today extract_bench and extract_compressed_bench each define an identical ParseSize in an anonymous namespace. It reads a decimal number with strtoull and shifts it by 10, 20 or 30 for a K, M or G suffix in either case. The compressed benchmark returns kCannotRun with no message when scratch.path() is empty. extract_bench prints its own line for the same case. The bsdtar-missing message is also written separately in each. I am moving ParseSize into the support header in the bench namespace, which needs <cstdint> for std::uint64_t. I am also adding two small checks: one looks up bsdtar and complains, and one reports whether the scratch folder exists and complains if it does not. Both take the benchmark's name as the message prefix, so main still decides to return kCannotRun. I considered having the helpers return the exit code directly. I keep it as a string and a bool because extract_bench also needs cp and checks both tools together, and that combined check probably stays as it is.

While I am here, I am renaming ChildRun's peakKiB to peak_kib, along with the camelCase locals, to match the snake_case style. Every user of peakKiB has to follow. The Report printf in the compressed benchmark and WaitFor need updating, and any other benchmark still needs a look. ParseSize keeps its behaviour: it returns zero on garbage, ignores unknown suffixes, and does not guard against overflow on a large G value. A test should check "256M", "1g" and a plain number. It should also check that the bsdtar and scratch messages start with the benchmark name.